When a database write fails, for example because the file is read-only or locked, the error text gives only the SQL and the driver's text. It does not say which database file was involved. Users with several project databases cannot tell which one failed. Every database error should name the file it came from.

In WriteTurn::run_waiting, a failed query that is not a busy error resets the busy timeout to kNormalBusyMs. It then throws a DatabaseError built from the SQL statement and e.text(). Nothing in that message comes from db_, so it never says which file the connection points at. The same pattern probably recurs wherever DatabaseError is thrown: exec, checkpoint, begin and commit of transactions, and the prepare/exec helpers. A fix here alone would leave the message inconsistent across those paths.

Rather than pass a path down into each caller, I want one shared helper, naming_database_file, in shared/database/database_failure. It takes the message and the connection (or a query) and adds the file name. The file name is already on the QSqlDatabase, so each throw site needs only to wrap its existing text. This site wraps the message with db_. The busy path and the timeout reset stay as they are. A test should force a non-busy failure, for instance by writing to a read-only file, and check that the thrown message contains both the SQL text and the database file name.